When saving a received list of bills hits an error and stops partway through, the saved outcome records that the bill was not saved and why. It does not record that the run halted there. Consumers of the outcomes, such as reports or callers deciding what happened to the rest of the list, should be able to tell that the run was stopped, not just that one bill failed.

In SaveList, each bill is saved inside run.InSavepoint. When an Error is caught, the code sets outcome.reason from the error's description. It then tells the run a "not saved" line and calls run.Finish(), so processing ends at that bill. A similar path exists in the class near the top: when a failure happens after writing, the outcome is changed to kNotSaved with the failure's reason and the line is rewritten. Both paths end the run, but the outcome only carries a kind and a reason, so whoever reads outcomes cannot tell an ordinary rejection from the point where saving stopped. I want both places to mark the outcome as stopped.

The outcome type needs a stopped field that defaults to false, plus any serialisation or reporting that reads it. Those live elsewhere and still need a look. I'm setting it exactly where the run is cut short rather than inferring it later from position, because the later code has no reliable signal. A test should check that only the failing bill's outcome is marked stopped and that ordinary saves leave it false.